The HTTP server keeps no numbers about its own traffic. The only record of a request is a line on stderr, so an operator cannot see request counts, status mix, latency or open connections without parsing logs. I want the server to count each served request by its route, status and duration, and to track how many connections are open. Route labels should be the route pattern, not the raw path, so the set of labels stays small even when clients request arbitrary paths.

Today `logRequest` takes the client address, method, path, status and start time. It computes elapsed milliseconds and writes one stderr line, and that is the only per-request signal. `serveConnection` registers the connection in a `ConnectionRegistry` and removes it in the destructor of a small `Release` struct, so no open-connection count is kept outside that registry. I plan to add a metrics module (header "metrics.h") with `requestServed(route, status, duration)`, `connectionOpened()` and `connectionClosed()`. Hooking the request count into `logRequest` means every path that already logs a request also counts it, and I don't need to find each response site again. I keep the raw `steady_clock` duration for the metrics and only cast to milliseconds for the log line.

For the label I pass a route string. The caller in `serveRequests` passes `match.pattern` when `match.handler` is set and "unmatched" otherwise. The parameter also defaults to "unmatched", so any other callers of `logRequest` still compile and report misses under one label. Using the raw path would let clients create endless label values, so the pattern is the right key. Where `match.pattern` comes from still needs a look, to make sure the `string_view` stays valid through the call.

For connections, I call `connectionOpened()` only after admission succeeds, so rejected connections never count. I put `connectionClosed()` inside `Release`'s destructor next to `registry.remove`, so every way out of the coroutine, including exceptions, decrements the count. Tests should check that a matched route records its pattern, an unknown path records "unmatched", the status is recorded, and the open-connection gauge returns to zero after a connection closes, including one refused at admission.